While the light-bar menu (MENU TO) waits, a key given a handler, such as F1 for help, should run that handler and nothing else. It should not move the bar or choose an item, and the menu should go on afterwards. This lets help keys work inside menus just as they already do in READ fields.

The Console already lets a key be bound to a handler. READ calls the handler in place of the key's own effect, and the field carries on from where it was. An entry screen's key help depends on F1 working the same way in light-bar menus. So MenuTo has to check each key it reads against the handler table before deciding whether to move or choose. A handled key calls the handler, and the menu keeps its current item and goes on waiting. I want the same check READ uses, not a menu-only hook, so a single SetKeyHandler covers both places.

The test uses three prompts and starts on item 1. It presses DOWN, then F1 twice, then ENTER. It pins two things: MenuTo returns 2, so F1 neither moved the bar nor chose an item, and the handler ran exactly twice. The test includes screen/keys.h for kKeyF1. If the handler draws on the screen, the menu probably needs to draw its bar again, which is worth checking.